Text items in a double-byte code page are not handled end to end. Editing them can cut a two-byte character in half at the byte limit. An edit field can also take more than will fit in the record, because it counts characters rather than bytes. Converting between the item's code page and Unicode should be done one way everywhere, so that text keeps its own code page from the document through to the printed page.

Today the header only says which bytes lead a two-byte character, gives a codec name per code page, and holds the table of 1252's high characters. Encoding is written out in the editor's EncodeItemText. For double-byte pages it uses a QStringEncoder, and for 1252 it uses a hand loop. Decoding is presumably done separately elsewhere. Nothing reports how many bytes a QString will take in a code page, so a field's limit cannot be checked in bytes. I will put three functions in the code-page module, next to the tables they use: DecodeCodePage, EncodeCodePage and EncodedLength. EncodeItemText then shrinks to a call plus the size check.

A few edge cases need care. NUL must be refused because it would end the text. The five bytes 1252 leaves unassigned should decode to the control characters with the same numbers, so they round-trip. For EncodedLength, a character with no code counts as one byte, and the encoder refuses it later. Other places change with this. A dialog validator will limit edits by EncodedLength. SetItemText will stop before a lead byte whose pair would not fit in the 40 bytes. Tests should pin down round trips for those five bytes, that a NUL is refused, byte counts for double-byte text, and that a pair is never split at the limit.